Today two copies of the program can open the same diskette or image at once. Both may then write the allocation table over each other, and the disk service or format can run against a diskette that another instance has open. The diskette should be held for one program from the moment it is opened until it is closed. A second program trying to open it should be refused, with a message naming the image and saying another program is using it.

Separately, when the two table copies on a diskette differ because a table write was cut short, files should still be listed only as far as their own units confirm them. The user should be told which files are left out, and nothing should be written on that diskette until the disk service has repaired it.

Right now OpenDiskette reports 0 for opened and -1 to -4 for the various failures, and nothing stops another process from opening the same image. Reload reads the table with ReadFat and ListFiles inline and does not look at whether the two table copies agree. User() hands back the ports' user directly, so while a question is open the drive's read-ahead buffer survives even if the user swaps the diskette.

I'm adding a DriveLock member to the document that is held from OpenDiskette until CloseDiskette, plus a new code -5. Because the message for -5 has to name the other program's image, the plain OpenErrorText lookup isn't enough. OpenErrorMessage will return the stored lock error for -5 and defer to OpenErrorText for every other code, and ShowOpenError will go through it. The same lock is needed in ServiceRun::Open and FormatRun::Run after OpenDevice, held until the run ends, so those paths also refuse a diskette someone else has.

For the differing copies, the table loading moves into a LoadFiles helper that OpenDiskette and Reload can share. It calls SettleDifferingCopies, records m_bCopiesDiffer, and tells the user which records were left unsettled. RefuseWhileCopiesDiffer then guards the writes: delete, and bad-sector marking, which rolls back. Deletes without a message check the flag silently, so a batch delete doesn't show the box over and over. I'm wrapping the user port in GuardedUserPort so every box drops the drive's buffer first. I'd rather do that than sprinkle DropBuffer calls before each individual prompt.

The test should open the same image through two drives and check three things. The second open returns -5 and its message contains the image name followed by "is in use by another program". After the first document closes, the second opens. After that, the first is refused in turn.